The editor's main window is still a placeholder: it has a fixed "Corvane2 エディター" title and only three top-level menus. It should be the real stage editor window, with the full menu bar and a title that reflects the open stage. On first start, with no stage open, it should read just "Corvane2".

Today the first-start test pins the main dialog to the title "Corvane2 エディター" and a menu bar of 3 top-level entries. That matches the placeholder, not the stage editor I am building. The new dialog code has the file commands and their save questions, palettes, clears with undo, and test play, plus an UpdateTitle call after saves. So the title is now computed from stage state. With nothing open after first start, it comes out as plain "Corvane2". The menu resource grows to 5 top-level menus to hold the new commands. The detailed enabling and command behaviour goes into its own stage editor test, so here I only adjust the two expectations.

One edge case: the hidden frame found by FindWindowA under "Corvane2_Editor" also carries the text "Corvane2". The lookup also filters by class, so it should still return g_hMainWnd and not the dialog, though that is worth a quick check. The rest of the test, such as visibility and the exit question, stays as it is.